When a value typed into a well or node grid is committed by the frame, for example when the toolbar steps, the value gets stored but the network is not re-solved and the displays stay stale. A commit made from outside the grid should behave like one made inside it: the value is stored, recorded, then solved and shown.

Right now the commitPendingGridEdit service set up in CreateChildWindows loops over App().wells and App().nodeListing. For each one that is a GridListWindow it calls commitPendingValue and ORs the results together. That stores the typed value and tells the caller whether anything was committed, but nothing re-solves afterwards. A commit triggered from the frame therefore leaves the model unsolved and the listings, status and other views showing old results. The grid's own edit path probably solves and refreshes already, so the two paths disagree.

My fix is to call ResolveAndRefresh, from solve_guard.h, once after the loop, and only when something was committed. Calling it inside the loop would solve twice if both grids had pending edits. When nothing was pending, no solve runs. I still need to check that ResolveAndRefresh copes with being called while the toolbar is about to step, and doesn't re-enter. A test should confirm that a frame-driven commit updates the displayed results and that an empty commit triggers no solve.